RTC_GetTime and RTC_GetTimeChecked each carry an identical copy of the I2C transaction that reads the seconds, minutes, hours, the skipped year/date byte and the weekday/month byte. The two copies can drift: a fix to the read sequence, such as the ack/nack pattern or where the stop is sent, would have to be made twice, and a missed copy would leave one call reading the clock differently from the other. I want one place that owns that read, so both calls are guaranteed to fetch the registers the same way. Their results and error behaviour stay unchanged.

Both RTC_GetTime and RTC_GetTimeChecked zero their outs, call Query with the select and kRegSeconds, and on failure return Abandon(). Otherwise they take four bytes with Received(kAck), throwing away the fourth (year and date), then a fifth with Received(kNack), and send I2C_Stop. After that they differ. RTC_GetTime converts straight away with FromBcd, HoursFromRegister and WeekdayFromRegister. RTC_GetTimeChecked packs the four values into a brace-initialised TimeRegisters and hands that to CheckedTime. The bus sequence is the same text written twice, and nothing stops the two from drifting apart.

TimeRegisters already holds exactly these fields: seconds_bcd, minutes_bcd, hours and weekday_month. So I'll pull the transaction into a [[nodiscard]] bool ReadTimeRegisters(int select, TimeRegisters *r). It returns false when Query fails, and otherwise fills the struct and sends the stop. The callers keep the Abandon() on false, so the failure path doesn't change. I thought about having the helper return an error code or call Abandon itself. I prefer to leave that to the callers, because Abandon's result is what they return, and leaving it there keeps the helper to just the bus work. The helper needs to sit after the TimeRegisters definition, so the struct is complete where it's used.

Some edge cases. If Query fails, the struct stays value-initialised and unused, and the outs stay zero as before. No acknowledgement is checked after Query, which matches the current code; I'm not changing that here. The positional brace initialisation in RTC_GetTimeChecked goes away, and that removes a spot where a reordered field would silently swap values. RTC_GetTime now reads the hours register from r.hours instead of a local called hours_reg, and the conversions are the same. Other readers in the file, such as RTC_ReadRegisters, probably have their own sequences, and I should check whether any of them duplicate this one too.

Tests should pin down that both calls give the same outs and return codes as before, using a simulated bus. That covers a good BCD read, a non-BCD read going through RTC_GetTimeChecked to RTC_NOTCLOCK, and a refused address or register byte giving Abandon()'s result with the outs zeroed. They should also confirm the ack/ack/ack/ack/nack pattern and the single stop on success.